Scenes cannot yet work with clip or video objects. Script code can look up images, areas and groups by id on a scene or inside a group, but clips and videos have no such lookup, and the factory does not build them from records. Videos also keep running, or fail to pick up again, as the player leaves and returns to a scene. Scenes and groups need to support both kinds, and videos should pause and resume with their scene.

Right now CScene exposes GetImage, GetArea and GetGroup, plus the quiet TryGet forms. All of them go through FindTyped with a type constant and a word for the error box. CGroupObject has the same pair for images and areas. Clips and videos fit that pattern, so I add GetClip, GetVideo, TryGetClip and TryGetVideo to both classes. Each one calls FindTyped with kTypeClip or kTypeVideo, and I don't write any separate search. For a lookup that fails to fall back to the level's null object, MakeNullObjects needs null clip and video entries, and CObjectFactory::CreateBuiltIn has to build clips and videos from kRecordClip and kRecordVideo.

Video playback also has to follow the scene's lifetime. Deactivate already takes a bool but ignores it. I name it stopVideos and, when it is set, suspend every video. Activate resumes only the videos that had started. To gather them I add a private GetVideos helper. It walks m_Objects and also each group's direct children. It goes only one level down, which probably matches how deep groups nest, but that needs a check. A test should look up a video nested in a group, check that the quiet lookup gives no box on a missing id, and check that leaving a scene with stopVideos false keeps videos running.